The verifier has checks that no seeded fault in the test driver ever triggers. These include touching the device after removal deleted it, calling the lower driver after detaching, calling a passive-level routine under a spin lock, taking the cancel spin lock nested or twice, passing a power IRP on without starting the next one, and IRPs still outstanding at removal. There is also no race for a perturbed schedule to find. Each check needs a fault that proves it fires. Until then a regression that silences a check would go unnoticed. With no fault selected, the driver must behave exactly as it does now.

The test driver already selects one deliberate fault at a time through `g_flaw`. Each fault pairs with a test case that names the verifier check expected to fire. Several checks have no such pairing. The remove path sends the IRP down, optionally arms a timer, and detaches unless `DeletedWhileAttached` is set. It then frees the link and deletes the device, with nothing between detach and delete or after delete that could trip a use-after-removal check. Every branch of the lock test ends by releasing `lockA`. Power has only the `NoStartNextPower` variant.

For the removal faults I add two variants. The first sends a port-status request through `SendInternal` right after `IoDetachDevice`. The second sets an event that lives in the extension after `IoDeleteDevice`. The event's address has to be taken before the delete. The extension goes away with the device, and I want the fault to be the `KeSetEvent` on freed memory, not a read of `ext` that happens to be reported first.

The lock faults go into the existing `lockA` branch chain. Every new branch must still release `lockA`, or the IRQL-left check would fire as well and muddy the case. The first calls `IoSetDeviceInterfaceState` while holding the lock, which is a passive-level routine at dispatch. The second takes and drops the cancel spin lock inside `lockA`. Taking the cancel lock twice goes after the chain, once `lockA` is released, so that case shows only the double acquisition and not nesting.

Power gets two faults, checked before the existing `NoStartNextPower` branch. One skips the IRP down without `PoStartNextPowerIrp`. The other catches a device set-power IRP the driver requested for itself. It marks the IRP pending, returns `STATUS_PENDING`, and uses a completion routine that answers `STATUS_MORE_PROCESSING_REQUIRED`, so nobody ever completes the IRP. To make the driver request such an IRP, I need a new control code that calls `PoRequestPowerIrp` for D0 on the PDO with no completion routine. That code goes in the shared header next to the other test IOCTLs.

The own-IRP control path already skips `IoFreeIrp` for `OwnIrpReachesTop`. A forgotten-IRP fault only has to widen that condition. Both this fault and the reclaimed power IRP need a scenario that issues the control and then removes the device, because the check only looks at removal. The fault enum and the case table grow to match.

For a race, `TransferDone` passes the byte count through one `volatile` global. Between the write and the read-back it takes and drops `lockA`, which gives the perturbed scheduler a point to interleave another completion. The routine needs its device parameter named for that. The fault only corrupts `IoStatus.Information` when two completions overlap. The test should queue reads of 1 to 4 bytes with every completion deferred, run it across seeds, and count reads that report another read's length. It should pin down that some seed finds a mix-up with the fault set and none does without it. Each table case should show that its named check fires.